There's no way to open a catalog read-only when its file and folder are writable, so a user who only wants to look at a catalog risks changing or upgrading it. Add a way to request a read-only open. Also, once open, the window should show that the catalog is read-only, and commands that would write to it should be off.

Today OpenCatalog decides on its own whether the catalog is writable: writable is true when the file is writable and its folder is writable. If either check fails, the catalog stays read-only for good (IsReadOnly) and isn't upgraded. The caller has no say in this, so a catalog on writable storage is always opened for writing. The simplest fix is a readOnly parameter, defaulting to false so existing callers keep today's behaviour, folded into the writable condition. That way everything downstream that already handles the unwritable case also covers the request, including skipping the upgrade and reporting IsReadOnly. I'm choosing this over a separate open path because a separate path would duplicate that handling.

The read mode still follows folderWritable alone, so a requested read-only open of a file in a writable folder uses ReadOnly, not Immutable. The main window needs matching changes. The title should add a read-only marker. Add, edit, delete and compact should depend on the catalog being writable, while save-as and viewing stay available. A test should pin down that readOnly=true on a writable file leaves IsReadOnly true and the schema unchanged.